Readers that upgrade an older record layout by nesting what they read one level deeper have no way of knowing how deep the current read is, or how deep it went. Without that, a record they hand back can exceed the nesting limit once it is written, and then it cannot be read again. These readers need the current depth and the deepest level reached during a read.

Today the file keeps a thread_local t_read_depth. ReadDepthGuard raises it on entry and lowers it on exit, and TooDeep refuses anything above kMaxNestingDepth. Nothing outside the file can read that value. Nothing records the peak either, so once the guards unwind, the information about how deep a read went is gone. An upgrading reader needs both figures to decide whether nesting one level deeper keeps the result readable.

I am adding a thread_local t_read_peak that the guard raises whenever the depth passes it. I am also adding a scoped ReadDepthProbe, which fits the file's existing pattern of saving the previous state in the constructor, as ReadIssueCollector does. On construction the probe saves the old peak and resets the peak to the current depth. Deepest() reports the peak. Current() reports the depth. On destruction the probe restores the maximum of the saved peak and its own, so an enclosing probe still sees what the nested one reached. Probes nest per thread, and the header should declare the class.

Tests should pin down three things. A probe with no read inside reports the current depth. Nested reads raise Deepest. An outer probe keeps the deeper peak after an inner probe ends.